Receipts paid by bank transfer now sit in the receipt table next to cash. The cashier's day report counts all of them as cash handed over, per collector. Transfers never passed through the cash box, so the report's cash total and the per-collector totals come out too high. Transfers should be listed apart, with their own total.

Right now CashierDayReport holds counted receipts, cancelled ones, a single total and byCollector totals. loadCashierDay puts every receipt that isn't cancelled into receipts and total. Once Receipt carries a payment method, a transfer would be added to what the cashier is expected to hand over and credited to whoever is in collector. I'm adding a transfers list and a transferTotal. receipts, total and byCollector become cash only, and the header comments will say so. Keeping transfers in the same list behind a flag would push every consumer to filter, and the collector sums would still be wrong.

The loader has to check cancellation before the transfer test, so a cancelled transfer still lands with the cancelled receipts. The document builder needs a transfers section that shows the bank reference and all three totals. That section goes last, so it should also take the signatures. A test should pin down that cash, transfer and cancelled receipts each land in the right list, and that only cash counts toward byCollector.